Two test files each carry their own copy of a helper that turns a PEM certificate file into the DER bytes a server sends. The copies can drift apart. The test server fixture should offer this conversion once, so every certificate test derives fingerprints the same way.

Right now the mail-window test and the certificate-trust test each define a local derOf in an anonymous namespace. Each reads the PEM through readBytes and takes the text after the line following "-----BEGIN CERTIFICATE-----", up to "-----END CERTIFICATE-----". It then decodes that text from base64. The server fixture, MailServers, already knows where selfSignedFile, serverCertificateFile and otherCertificateFile live, so a static certificateDer on it is the natural single home. I'm making it static because it depends only on the file path, not on a running server.

I read the file with QFile directly rather than pulling FileBytes into the fixture. That way the trust test can drop its FileBytes include; I still need to check that nothing else there uses readBytes. An unreadable file yields an empty array rather than failing loudly. That matches what a test comparing fingerprints would notice anyway. The parsing stays identical, so every call site swaps over unchanged. The existing fingerprint assertions in both tests then pin the behaviour down.